The loading screen's draw state is a bare integer, 1 to 4. Every caller and every test has to remember that 3 means the now-loading mark and 4 means the download page, and nothing stops a caller passing 0 or 7. We want the screen's state, both the requested one and the one it has loaded, to be a named type. Callers and tests should say Blank, Clear, NowLoading or DownloadPage instead of a number. The stored and logged numbers must stay as they are, so logs and anything that reads them still make sense.

Today CGView keeps drawState_ and drawInitState_ as std::atomic<int> starting at 1. setDrawState takes an int, and drawState() and drawInitState() return one. The header comments describe four states. In the code, though, they are just the literals 1 through 4: tests call screenIn(3), setDrawState(4), and compare drawState() against 1. Nothing in the type says which number is which, and the controller tests turn a download check state into a draw state with yet more bare numbers.

The fix I want is a scoped enum nested in CGView, with explicit values Blank = 1, Clear = 2, NowLoading = 3, DownloadPage = 4 and an int underlying type. Pinning the values keeps the numbers the screen has always stored and logged. A cast back to int gives the same value as before. I'll write a short comment saying so above the enum. I prefer an enum class over a plain enum or a set of constexpr ints, because an enum class stops a stray int from being passed to setDrawState at compile time. That is the whole point. Constants would leave the int signature open. Nesting it in CGView keeps the name tied to the screen rather than adding another global.

The atomics become std::atomic<DrawState>. A small trivially copyable enum works fine there, and the loads and stores keep their current behaviour. The initial value stays Blank, matching the old 1, so the "starts in state 1" comment on the constructor still holds. The setter, both getters and the private members all switch to the enum. The drawing code probably switches on drawInitState_ or compares it with numbers. It needs a look and will have to compare against the enumerators instead. Any logging that prints the state will probably need an explicit cast to int to keep the same output.

Other callers change with it. The controller's startRun helper and the title tests set and check NowLoading, Blank and DownloadPage. The launch test's table maps check states 2, 1, 0 and 7 to DownloadPage, NowLoading, Clear and Clear. There the check state stays an int on purpose, with 7 standing for no state at all, and is cast to DownloadCheckState. The screenshot test moves to the enum as well. Those files are also moving from public fields to accessors on titleFlow() and downloadFlow(). That is a parallel cleanup, but it touches the same tests.

In the CGView tests, screenIn presumably needs to take a DrawState. The case table's state field becomes DrawState. The conditions that pick the centred mark or the download mark compare against NowLoading rather than 3. The loop over states iterates an initializer list of enumerators. One wrinkle: several assertions stream c.state or state into a failure message. A scoped enum has no operator<<, so those messages need a way to print it. The simplest option is probably a stream operator or a cast that prints the underlying number, which keeps the messages reading "state 3" as before. EXPECT_EQ on two DrawState values also needs gtest to print them on failure. gtest probably falls back to bytes for unprintable types, which compiles but is ugly. A printer would help.

The tests should pin down the same behaviour as before, now spelled by name. A fresh view reports Blank for both the requested and the loaded state. Setting a state only takes effect after update(). Resume keeps drawInitState at NowLoading. Only DownloadPage advances the percentage. Each state draws its own background and content.